The project window's timeline can only show sections and select them. A user cannot press and drag a section to move it to another time or layer, cannot hold Alt (or Ctrl, because many window managers take Alt+drag) while dragging to duplicate it, cannot draw a new section with the palette's tool, and cannot double-click to open a section's editor. Copy, Paste, Select All, Subdivide, Toggle Enable and the two Bring-to-Marker menu items do nothing on the timeline, and neither do keys. The timeline should support all of these mouse, menu and keyboard edits, and the engines should be told about each change.

Today classTimeline is a painter and a selector. It holds the gesture state itself in loose protected members: inUseItem, XdragStart, YdragStart, inUseLayer, XrightLimit, lastMouseUpTime and inUseTime. It holds the rubber band in an optional m_band. Only paintEvent is overridden, so nothing ever writes most of these fields. The one menu command it answers is _EditSelectAll_Action. To bring back editing I need mouse press, double-click, move and release handlers, a key handler, and the other six menu commands.

I don't want to grow all of that inside the widget. If the editing logic lives in a plain object, TimelineEditor, it can own the behaviour over m_geometry and the existing SelectedSections: selection queries, the seven menu commands, the band, and the signals to the window. The gesture state machine then goes into TimelineGestures, built over the editor and a tool palette. The widget becomes thin. It translates Qt events into gesture calls and re-emits the editor's signals as its own, so the window's existing connections keep working unchanged. The alternative the old fields suggest is to fill them back in and write the handlers in place. That would tie the double-click timing and the tool choice to QWidget and the global palette, which is hard to test. So I inject both: setToolPalette defaults to a SharedToolPalette member, and setClock replaces lastMouseUpTime's clock so tests can control double-click timing. Member order matters here. m_editor must be constructed after m_geometry and SelectedSections, and m_gestures after m_editor and m_sharedTools. The declarations follow that order.

For menu commands, I bind the seven names through MenuRouter in the constructor, each forwarding to the editor. That way the menu bar offers them to the canvas while it has focus, which means setFocusPolicy(Qt::ClickFocus) is needed. editor() is exposed so the window can bind enabling, and so wndReplace can take a TimelineEditor* rather than the widget. _EditSelectAll_Action leaves the widget's public API, so any caller of it needs a look. Subdivide opens a dialog, which is a widget concern. The editor therefore emits subdivideRequested and the widget answers with openSubdivide. OpenSectionEditor becomes public for the double-click path.

On modifiers, Alt is the option key, but Ctrl has to count too. keysOf folds Alt or Ctrl into one flag next to Shift. The widget keeps m_pressed and m_lastPoint, so a move without a press and a release without a press are ignored. init now hands the demo to the editor. RedrawAll clears the editor's band rather than m_band, keeping the rule that the band shows for one frame only. GetInUseSection now asks the gestures.

Edge cases. The canvas does nothing before init has given it a project. A drag on the ruler with the option key sets the engines' time rather than moving anything. A duplicating drag must leave the copy at the original start and move the original, sending "section::new::" followed by the copy's script, and only then the push. A plain drag of a section outside the current selection must clear the selection, select that section and then drag it.

Tests should drive the widget with real QMouseEvents through QApplication::sendEvent, on a fixture with three sections and a fixed clock. They should check the moved start time and layer, the engine messages sent on release, and the exact order of signals (SelectionCleared, EditSection(-1), AddSectionToSelection, then DragSections). They should also check duplication under both Alt and Ctrl, ruler time-setting, double-click into the editor and the subdivide dialog, and the menu commands reached through MenuRouter.